The launcher does not work on Windows. When a run ends by signal, the finished dialog calls sigabbrev_np directly, and that is a glibc call. Starting a run looks for the child as MYDIR + "/tarvex", but on Windows the program is tarvex.exe. The help page and the log are opened by starting xdg-open or open, neither of which exists there. Make the Windows build start the right program, show files through the Windows shell's own opener with a clear message when that fails, and keep Linux and macOS working as they do now.

The dialog and text helpers in this file build what the launcher shows. finishedDialog asks ::sigabbrev_np for the signal's short name and prefixes it with "SIG". That ties the file to glibc, and Windows has no signals at all. I am moving this onto support::signalName, which returns an optional string and returns nothing on Windows, so the text becomes " (SIG" + *name + ")" only when a name exists. Only the name lookup changes. The sentence about being "ended by signal" and the exit-status branch keep their wording. The launcher also builds the child's path itself by gluing "/tarvex" onto MYDIR. I want that in one place, a childProgram(mydir) helper that joins with support::fs::joinPath and uses "tarvex.exe" when support::RunningOnWindows is true. That way the separator and the suffix are handled in one spot and a unit test can check them directly.

Viewers differ on Windows. There, openInViewer calls support::shellOpen, which reports failure at once as a reason string and never as an errno or exit status. So viewerFailure, which speaks in terms of viewerProgram, does not fit. I am adding shellOpenFailure(why) to wrap the reason in a sentence naming the Windows shell, and viewerFailedDialog then uses it unchanged. This file needs the fs and process headers for these. Tests should check childProgram on both platforms, the signal line with and without a name, and the exact shellOpenFailure text.